The garbage-VLR-count LAS sample sits in its own test, `GarbageVlrCountIsIgnoredButAShortLastRecordIsAnError`. It repeats the same checks the damaged-sample table in `DamagedFile` already runs: decoding fails, and the message names the file and the cause. So the tests that say "this damaged input is refused with a clear message" are split across two places. I want this sample checked alongside the other damaged samples, and that test's name should say what it checks: the file and the cause are both named. The expected message must stay exactly as it is.

Today `LasHeader.GarbageVlrCountIsIgnoredButAShortLastRecordIsAnError` decodes pdal__las_garbage_nVariableLength.las. It asserts that `d.status.ok` is false, that the message contains the path, and that it contains "719 punktow, a plik miesci tylko 718". The header declares 1069128089 VLRs where none fit, and that count is ignored. The points end 6 bytes short of the 719th record. Further down, `DamagedFile.NegativeSamplesAreRejectedBeforeDecoding` loops over pairs of file and expected cause, such as "nieznany koder LASzip 15" and "wersja 1". The rest of that loop body isn't in front of me, but it probably resolves each file through `test::sample` and makes the same two checks: path and cause both appear in the message. This sample is just one more row in that table.

So I'll drop the standalone test and add a row for the sample with its exact cause string. I'll keep the comment about the bogus VLR count and the 6-byte shortfall on that row, because the table otherwise gives no reason why this file fails. I'll also rename the table test. "RejectedBeforeDecoding" doesn't fit this sample, which fails on a short final record, not during a header check. The new name, `DamagedSamplesAreRefusedNamingTheFileAndTheCause`, states what every row actually asserts. The leading comment gets re-wrapped but still mentions the LASzip 1.x samples.

One thing to confirm: the loop must use the same sample lookup and the same substring check on the message as the old test did. Otherwise the row would check less than before. I need the `test::sample` path to appear in the message, not just the bare file name. After this change the table pins the exact numbers 719 and 718, and the test list no longer has a separate `LasHeader` entry for this file.